Two sample-exact tests, one for MIDI notes and one for audio clips, each carry their own copy of the same playback loop: play a song in blocks and inject a tempo change at one exact sample. The copies can drift apart. The loop should live in one place on the shared test rig so both tests play the song the same way.

Today, both SampleExact and AudioTrackExact start the sequencer and then loop while rig.now is below N. Each pass takes a block of at most `block` frames, clipped to what remains. Once, on the first block where X < rig.now + n, the loop pushes a TempoMessage for kNewTempo at offset X − rig.now. Then it calls rig.Block. The audio test also appends outCh[0] and outCh[1] for those n frames after each block. The two loops differ only in that per-block step. I'll move the loop into SongRig as a template that takes block, n, x and bpm, plus an `after(frames)` callback run after every Block. The MIDI test passes a no-op and the audio test passes its capture lambda.

A callback keeps the audio capture tied to the exact frame count of each block, and it stays in step with the tail block that gets clipped. The helper uses std::min, so the rig file needs <algorithm>. The tests' assertions stay as they are. The key behaviour to keep is the told flag: the tempo message must go out exactly once, in the block that contains sample x.